Writing a PDF holds up the window, and the wait screen cannot say how far along it is. The page images are only read when the document is finally saved. The progress bar should follow each page's image as it is written.

Today `StreamedJpegImage` takes only the host path and the parsed header. The file is opened lazily in the stream's Read callback, through `OpenUnchanged`, when libharu pulls bytes during the save. Adding a page therefore costs almost nothing, and the real work happens later, page by page, inside the save. Progress reported while pages are added would race to the end before any image is written. So the only honest moment to say "this page is now being written" is when the save first reads that page's file.

I'll give the constructor an optional `std::function<void()>` and keep it in `m_opened`. Read fires it only while no descriptor is open, the position is still zero and a callback is set. It is taken with `std::exchange`, so it runs once even if the file is opened again later. It fires before the open is tried, so a page that fails to open is still announced. An empty default leaves other callers unchanged.

The callback runs on whichever thread saves, probably a worker. The receiver must get the update back to the window's thread. A test should check that the bar says "Writing page 1 of 5" through "Writing page 5 of 5" in order, once each, and that the screen cannot be cancelled while the file is written.